When I edit a lesson's .scn file while the player runs it, nothing happens until I reload it by hand from the debug menu. I want an option to start the player so that it watches the running scenario's folder and reloads the lesson by itself whenever a .scn file there is saved. The reload should happen whether the script is sitting idle in a wait for a click or is pumping messages during a sound wait. This matters because authors iterate on lessons constantly, and reaching into the debug menu after every save slows them down.

Today the waits only know about the window's message queue. blockUntilMessageOr sleeps in MsgWaitForMultipleObjects with no handles, and waitForWake sits in GetMessageA until the wake flag is set or GetMessage returns 0. A folder change notification is a kernel handle, not a message, so neither wait would ever notice it. The watch also needs a debounce moment, because editors save in several writes. So the waits must block on one extra handle and wake by a deadline as well as on messages.

I will keep the waits generic and not teach them about folders. I'll add a small WaitSource interface with three members: handle(), msUntilDue() and service(). One global source can be installed through setWaitSource. blockUntilMessageOr passes that handle when there is one, and it clamps its timeout to msUntilDue. After every blocking it calls service(), which may call wakeWaiter to end the wait. I considered a timer message or a second thread that posts to the queue. Blocking on the handle directly keeps everything on the UI thread, and the interpreter reload runs there anyway. The timeout parameter becomes a DWORD so that INFINITE can pass through, and std::min then takes the source's deadline.

waitForWake has to stop using GetMessageA, because that call cannot also wait on a handle. I'll switch to PeekMessageA with PM_REMOVE and call blockUntilMessageOr(INFINITE) when the queue is empty. Taking WM_QUIT must end the loop the way GetMessage returning 0 did. I should check that the rest of the loop body still matches GetMessage's old dispatch behaviour. Loops that pump without blocking, such as pumpPending and pumpWhileRunning in the player services, never reach blockUntilMessageOr. They get serviceWaitSource, which lets the source look without blocking. The caller must clear the source before the watch object is destroyed, so WinMain resets it after runScenario.

A test should check several things. A signalled handle wakes a waitForWake that has no messages pending. The msUntilDue deadline fires service() even when nothing arrives. WM_QUIT still ends waitForWake. With no source installed, the waits behave as before and pass no handles.